When a kill function throws inside a stack's Destroy or DestroyAll, the stack is left inconsistent. Items already handed to kill stay in the stack, so a retry or later cleanup can hand them to kill a second time. Destroy should still do its unwinding when kill throws. DestroyAll should remove the items already handed to kill, keep the rest in order, and let the exception pass on.

Today CPStack::Destroy finds the slot with FindFromTop, calls pfnKill and only then calls UnwindTo. An exception from kill skips the unwind, so the killed item and everything above it stay. DestroyAll calls ForEach(pfnKill, nullptr) and then DetachAll. A throw partway through leaves the whole stack in place, including items already killed. For Destroy the fix is small: catch, UnwindTo(ulSlot), rethrow. For DestroyAll I need to know which items were handed. For a plain CPStack I can walk arpvStack inline from slot 0, bottom to top, so the failing index i is known, and drop the first i+1 slots with a memmove. A derived class may override the walk, so there I wrap kill in a ledger that records each handed item, then drop those items by value. That check is typeid(*this) == typeid(CPStack). Relying on ForEach's cursor would not work: a subclass can walk in any order.

After the partial drop I need a private SetCount that sets ulStackCount and nLength, bumps nXACT and resets the cursor to 0. CPArray gets the same treatment. Tests should throw on the first, a middle and the last item. They should then check the count, the remaining order and that no item is killed twice. A derived stack with its own walk should be covered too.